When the shared notes file begins with a UTF-16 byte-order mark, it is decoded as JUCE would read it, and from then on it is written back as UTF-8. Other programs' text gets rewritten behind their back. That text should be kept byte for byte, apart from line ends. Only the UTF-8 byte-order mark, which the format never has, should be dropped.

FileText today checks the first two bytes for a UTF-16 byte-order mark, big or little endian. If it finds one, it decodes the whole buffer with juce::String::createStringFromData, points bytes at the decoded UTF-8 and keeps that String alive in a decoded member. Otherwise it skips a three-byte UTF-8 BOM. So a UTF-16 file is silently turned into UTF-8 the next time we rewrite it. That breaks the idea that anything we don't own is other programs' bytes, left as they are.

The fix is to drop the UTF-16 branch completely rather than try to round-trip UTF-16 on output. We only copy and filter lines, so raw bytes pass through unchanged, and the line-end handling is the only thing we touch. Once the branch is gone, the decoded String has no use and goes too. The UTF-8 BOM check can then take data directly. The edge case to consider is UTF-16 content, whose line splitting on raw bytes still needs a look. A test should pin down that a UTF-16-marked file keeps its leading bytes, and that a UTF-8 BOM is still stripped.